Reindexing the installments of a single contract is slower than it needs to be. Whenever IndexInstallments is asked for one contract, after a contract is modified for example, it reads every row of the Rate table twice, once to collect the dues and once to write the recalculated values, and throws away everything outside that contract. On a large table this makes a small edit cost as much as a full reindex. The single-contract case should touch only that contract's installments. The results must stay exactly the same, and reindexing everything (contract id -1) should behave as it does today.

Today IndexInstallments builds an inScope lambda that accepts a row when contractId is -1 or row.IDCON equals it. Both phases go through the whole table with it. The collection phase runs rate.forEach and returns early for rows out of scope. The write phase runs rate.update, whose predicate first rejects out-of-scope rows and then computes newValue from steps, or from a one-date ContractSteps as a fallback, and reports a change only when it differs from RATACALC. So every row of Rate is read twice even when one contract is wanted, and that cost is linear in the table size.

The table type now offers keyed access through its record map: forEachByKey and updateByKey on a member pointer such as &Installment::IDCON. I use them when contractId is not -1 and keep forEach and update for the full pass. An alternative would be to keep inScope and pass it into the keyed calls. That is redundant, because the key already restricts the rows. So I drop inScope and pull the row bodies out into named lambdas (collect, changes, setValue) that both branches share. This way the two paths cannot drift apart. newValue is still captured by reference and written in the predicate before the setter reads it. That depends on the keyed update calling the setter right after a true predicate, the same as update does, and I still need to check this.

If the contract has no installments, the keyed pass finds nothing, the progress maximum becomes 0, and nothing is written, which matches the current behaviour. StorageError handling stays the same. A test should reindex one contract in a table with several and check two things: only that contract's RATACALC changes, and the values equal those from a full reindex. It should also confirm that -1 still updates every contract.